Exporting a picture that has no rows can fail or use a huge amount of memory today. The bitmap writer still sets aside room for one full row, and for a very wide picture that row runs to gigabytes. A zero-height picture of any width should export at once as a 54-byte header-only file that records the width.

In WriteBmp24 the chunk size comes from `rows = height` and `row = stride`. When height is 0, chunkRows is clamped to 0, but the calloc still asks for `chunkRows > 0 ? chunkRows : 1` rows of `row` bytes. So a zero-height picture still allocates one full stride. At INT32_MAX width that is gigabytes, and the export probably returns NoMemory for a file that needs no pixel data at all. I tie `rows` to `imageBytes > 0` rather than checking height alone. That way a zero width, where the stride is probably 0, takes the same path. It also means that whenever rows is non-zero, the division by `row` probably cannot see zero. With rows at 0 I skip the allocation and leave the unique_ptr empty. The old "at least 1" fallbacks in the calloc then go away, and a failed calloc is only reported when there is real work to do.

I still need to check that the row-writing loop further down never touches `chunk` when rows is 0. A test should export widths 0, 5 and INT32_MAX at height 0. Each must succeed, give exactly 54 bytes, and store the width in header bytes 18 to 21.